The main game window is hard to play without a mouse, and a screen reader gets little from it. The answer labels can only be clicked. After pressing 確認 or 戻る, focus stays on the button instead of going back to the entry box. The character's sentence is never read out when it changes. The answers are not presented as a set of choices, so a screen reader cannot tell which one is picked. The character pictures have no names. Keyboard and assistive-technology users should be able to follow the dialogue and answer it as easily as a mouse user.

Today the stage builds lblMessage as a plain QLabel and the four answers as ChoiceLabel widgets that respond only to their clicked signal. 確認 and 戻る connect straight to cmdKakuninClick and cmdModoruClick, and nothing happens to focus afterwards. The only place that puts focus in txtNyuryoku is the end of buildControls, so it is set once at construction and never again. Accessibility tools see the answers as generic labels and the sentence as static text. No key selects an answer, and the three picture views have no accessible names.

For the screen reader side, setting accessible names is not enough. The answers need a radio-button role, a checkable state whose checked flag follows the game's Choice, and a press action. The sentence needs a notification role. That calls for custom QAccessibleWidget subclasses, reached through a factory keyed on the class names "SpeechLabel" and "ChoiceLabel". lblMessage therefore has to become a SpeechLabel, whose setText announces each new sentence; that lives with the other stage widgets. I install the factory once through a function-local static in the Form1 constructor, so a second stage window does not install it twice. The checked state reads Form1::Choice through the label's window and compares lblSentaku[Choice-1] with the label. It guards Choice against values outside 1 to 4, because nothing may be picked yet. doAction emits clicked only while the label is enabled, and actionNames is empty when it is not, so a disabled answer offers no action.

A pick changes the checked state of two labels at once: the old one loses it and the new one gains it. So announceChoices sends a state-change event for all four labels rather than working out which ones moved. It runs after every path that can change Choice: a click on an answer, a key press, and 確認, since cmdKakuninClick probably resets or moves the choice.

For keys 1 to 4 I override Form1::keyPressEvent instead of adding shortcuts. A shortcut would catch the digit before the line edit sees it, and digits must stay typeable as words. keyPressEvent only receives keys no child accepted. I still check that focusWidget is not txtNyuryoku, in case the entry passes a digit along. Modifiers are rejected except KeypadModifier, so the numeric keypad works but Ctrl+1 and similar do not. A hidden or disabled answer is skipped and the key goes on to QMainWindow.

For focus, 確認 and 戻る now go through lambdas that call the old handler and then focusEntryIfOpen. That helper moves focus to txtNyuryoku only when the entry is enabled, since it is probably disabled while answers are shown and focusing a disabled box would do nothing useful. I move the initial setFocus out of buildControls into the end of resetDialogue, so every fresh dialogue puts the cursor back in the entry. I still need to check that resetDialogue runs at startup; otherwise the first launch loses its initial focus.

Tests should pin these down. Pressing 2 while focus is on a button picks answer 2 and reports it checked. Pressing 2 in the entry box inserts the character. Ctrl+2 picks nothing, keypad 2 does. A digit for a hidden or disabled answer changes nothing. After 確認, focus lands in txtNyuryoku only if it is enabled. The accessible interface of each answer reports the RadioButton role, and checked only for the picked one. Its press action appears and clicks only while the label is enabled.